When saving a selection of pages, a large page that is already written stays unplaced until up to 64 pages, the rest of its batch, are also written and flushed. With big files this means a long wait before a finished page shows up in its place, and many bytes of open copies pile up. A batch should also end early once its written copies reach a sizeable total, so large pages land promptly.

SaveThread collects pages into a batch until kSaveBatch (64) is reached, the list runs out, a page comes back Deferred, or a stop is asked for. Then one flush covers the whole batch and the pages are put in place. The limit counts only pages, not their size. So one very large page is held back behind up to 63 others, and the open copies of a batch can add up to a lot of data. Flushing is the cost that batching spreads out. Once a batch holds many megabytes, the flush is small next to the writing itself, so there is little reason to keep adding pages.

I add a byte limit next to the count, kSaveBatchBytes at 16 MiB, and a running nBatchBytes total in the loop condition. I add to the total only for pages that are Ready(), using copyInfo.st_size, in the same place where their file key goes into files. A page that fails or is skipped does not count toward it. The check runs before each page is taken. That means one page that is bigger than the limit still goes into a batch, and the limit can be passed by the last page added. A test should check that a huge first page closes its batch right away, and that many small pages still fill a batch up to 64.